Deeply nested input can exhaust the parser's stack well before the nesting limit is supposed to stop it. The frames that sit on the stack once per nesting level are larger than necessary, because temporaries for tree building and by-value arguments live directly in the recursive functions. The maximum nesting the parser can actually handle therefore depends on frame size rather than on the configured bound. I want recursive-path frames kept small so that stack use per level stays modest and predictable. I also want command parsing split so that control words and control symbols each have a clear place where future command handling goes.

Right now parse_command does everything in one frame. It peeks the first character and builds the raw control-symbol string inline. For a control word it encodes the name into a local std::string, runs QV_ASSIGN_OR_RETURN into a named Expr, and wraps the result with with_leading_raw_space. Every one of those temporaries, the string, the Expr and the wrapped copy, takes space in parse_command's frame. That frame stays live during any recursion that passes through a command, for example into arguments later on. parse_infix_rest also takes its string, its vector and its separator prefix by value, which copies or moves them into the callee's frame on a path that sits between recursive calls.

The real bound on nesting is stack use per level. I want each recursive frame to hold roughly one named Result that is returned in place, and I want tree-building work pushed into out-of-line helpers. So parse_command becomes a thin shell: it calls read_command into a single Result<Expr>, then hands that result to a [[gnu::noinline]] add_leading_space helper that rewrites the value in place when it is ok and leading_space is non-empty. The noinline attribute matters. Without it the compiler could fold the helper's temporaries straight back into parse_command's frame. I also prefer a named result over QV_ASSIGN_OR_RETURN, because that macro introduces a second Expr plus a return-value conversion.

read_command splits the work into two functions. parse_control_symbol builds "\\" plus the UTF-8 character as raw. parse_control_word currently just forwards to parse_unsupported_command. That split also gives the command table and the symbol rules obvious places to go, so I will update the header comments that still name parse_command as the dispatch point. parse_infix_rest switches to const references, with items taken as a mutable reference. It still only reports an internal failure, and the declaration in the class has to match.

Behaviour has to stay identical in a few cases. A dangling backslash is still an error. An empty leading_space is a no-op. An error result must pass through without any space being attached to it. A control word's name still ends at the first non-ASCII-letter. Previously the leading space was applied to the control-symbol raw as well, and the helper keeps that.

For tests, I want existing outputs for control words and control symbols, each with and without preceding whitespace, to stay unchanged. Long flat runs such as repeated "\\foo " should still merge into one raw leaf of the expected length. The deep-nesting stack test should pass at the nesting limit, and I will check the frame sizes with -fstack-usage.